The card-list GUI tests depend on the wall clock. The name-filter pause test types with fixed delays, sleeps, and checks elapsed times. Several tests sleep about 700 ms only to show that no late filter pass arrives. Modal message boxes and the print menu are answered by single-shot timers that assume the dialog is already up. On a loaded machine these tests are slow and can fail or hang for no real reason. The tests should check the same behaviour (the typing pause restarts, one filter pass after it, clearing filters at once, delete confirmation, menu position) by observing the application's own state, not elapsed time.

Today `typingFiltersOnceAfterThePause` types "иван" with a 100 ms wait between keys, then sleeps 300 ms and expects no pass yet. It polls for 500 rows with a 2000 ms timeout and requires at least 500 ms between the last key and the result. It then sleeps another 600 ms to show that no second pass comes. Each of these steps depends on the scheduler. A stalled machine can push a key past the pause, or stretch the gap between the last key and the check. `clearButtonsFilterAtOnce` and `tabCloseButtonClearsItsFilterAndKeepsTheTab` each sleep about 700 ms for a similar "nothing more happens" claim. That is slow, and it only proves nothing happened within that window.

The list already owns the timer that drives the pause, `TimerFind`, so I can watch it directly. After the first key it should be active. I wait until at least 100 ms of its interval has passed and record the remaining time. After the next three keys, the remaining time should be larger than that recorded value, which shows that typing restarts the pause at full length. That is the behaviour I care about, with no margin to tune. I then wait on a `QSignalSpy` of its `timeout`, expect 500 rows and exactly one pass, and finally require the timer to be inactive. An inactive timer is a precise statement that no delayed pass is pending, and it replaces every "sleep then compare pass count" check. One assumption needs noting: the list's own slot is probably connected before the spy, so the filtering has run by the time `wait()` returns. The `QCOMPARE(rows(), 500)` right after the wait will catch it if that assumption is wrong.

The modal cases have a different weakness. A `QTimer::singleShot(0, …)` looks for `activeModalWidget()` once. If the box is not yet active at that moment, the lambda does nothing and the dialog's nested event loop waits forever. The `printButtonMenu` test uses a 100 ms delay and has the same gamble. A `QVERIFY` inside such a lambda also does not stop the test body. Other test files have grown their own versions of this: a retrying `MessageBoxAnswer` in the grid tests, and `whenPreviewOpens` in the report tests. I would rather not copy one of those, so I am adding one shared helper, `ModalAnswer<T>`, in its own header. It takes a callback on `T&`, and it reports `answered()` once the callback has run, or just `opened()` if a widget of that type appeared at all.

The helper should probably notice the widget of that type when it shows, not on a clock. It then runs the callback and closes the widget if the callback left it open. Closing it that way lets the menu test only check which menu appeared and where it sits, and then require `mnuPrint` to be hidden afterwards. The deletion test clicks Ok or Cancel itself, and after the key press it verifies `answered()` in the test body, where a failure counts.

The "asks nothing" cases in the other tests use `!answer.opened()` instead of a 50 ms sleep. The `QElapsedTimer` include goes. `typeText` loses its pause argument and becomes a plain loop over the characters.

Other test files move to the same helper at the same time: the bad-input tests, the grid tests, and the report tests. Their wall-clock speed asserts go too, because they judged the machine's speed, not the code. The tests should still pin down several things. Typing restarts the pause. One pass happens after the pause, and none before it. Clear buttons and tab close buttons filter synchronously and leave no timer armed. Ctrl+Delete shows "Delete record?" and honours the answer. The print menu opens just below the button's left edge and ends up closed.